When the main thread holds the retired-table list during a hand-over, the audio thread currently frees the old wavetable on the spot. That is a heap free on the real-time thread. A replaced table should wait on the audio side and be freed later by the main thread, and a test should be able to reproduce the busy-list case.

Today `Tables::retire(TableHandle&&)` calls `try_retire`, and when the retired list is busy it resets the handle right there. Because `Processor::begin` goes through `retire` after `engine_.set_table`, a swap that lands during a hand-over drops the last reference on the audio thread and frees a whole table. I'm removing `retire` so no audio-thread path can take that shortcut. Only `try_retire` remains, and its comment now says why the caller must keep the table parked. The processor then owns a few parked slots, retries them at the start and end of each block, and takes a pending table only while a slot is free, so parked tables never overflow and nothing is dropped on the audio thread.

To test this I need a way to make the list busy from the test itself. `hold_retired_list()` returns a `unique_lock` on `retired_mutex_`, marked `[[nodiscard]]` so the lock can't be dropped by accident. The test holds that lock while a separate thread runs blocks under a heap counter. It should pin zero frees and zero allocations, the new table installed, and the old table still alive. After one more block and the next install, the old table should be released. The test should cover both an immediate switch and a crossfade.